Drawing is slower than it needs to be in two common cases. Pictures decoded with an alpha channel that turns out fully opaque are still blended on every draw instead of copied. Pictures drawn stretched to the same place and size again and again, such as the photo frame or the title menu's panels, are rescaled on every frame. Both should get cheaper while the output stays identical.

Today the picture record has an a8r8g8b8 image and an x8r8g8b8 image over the same pixels, plus a root-level version that KitTouchPicture raises on every change. Composite always honours the transparent flag, so an alpha picture blends even when every pixel is 0xFF. A stretched draw goes through a pixman transform each time. I want to note per root whether the decoded pixels are all opaque, and at which version. Composite can then treat such a picture as opaque while the root's version still equals that version. Tying the flag to the version means drawing into the picture or a cut-out voids it without anything else needing to clear it. For reaching the root from a cut-out I'm exposing KitPictureRoot. It goes through record->owner, which can point to a root that is deleted but still held by cut-outs.

Caching scaled copies by handle alone is risky, because a handle slot can be reused by a new picture. So each root gets a serial that is unique among all pictures ever made, and a cache entry matches on serial plus version. Deleting a picture needs a hook, KitForgetPictureDraws, and KitResetDrawState should drop every copy. Tests should cover an all-opaque alpha PNG drawing the same as before, an alpha image drawn into that goes back to blending, repeated stretched draws matching the uncached output, and a deleted handle reused without stale pixels.